Section B1 of a task cannot react to the competition's task list from shared document code. Filling the task-type and period drop-downs, hiding a task type's missing sub-task boxes and empty description, and asking whether a grid holds entries all work only through concrete controls. The headless form and the real window should both support these through the common control interface.

Today the FormControl interface has Items, ItemIndex and SetItemIndex for drop-downs, but nothing to set the list itself. HeadlessControl has its own non-virtual SetItems. There is also no notion of visibility, and ExtendedGridAccess cannot say whether a grid has data beyond its fixed rows. Code that fills the task-type and period lists, shows only as many sub-task boxes as the chosen type has, and hides the description label for "<brak opisu>" therefore has to go through a FormControl*. I add a virtual SetItems, and Visible/SetVisible defaulting to shown and a no-op, following the interface's pattern of harmless defaults.

HoldsEntries defaults to false, since a grid with only its read table and no cell model has no rule for what counts as an entry. ListTableAccess overrides it by scanning the rows from FixedRows with IsEmptyRow, so "(Nie dotyczy)" and zero amounts are not entries. HeadlessControl marks SetItems as override and keeps a visible_ flag. The window's controls probably need the same overrides, and that still needs a look. Tests should check that sub-task box j is shown exactly when sub-task j exists, that the description hides for "<brak opisu>", that the ticks are cleared only when the user picks a type, and that a list table holding only zero amounts reports no entries.